In the sales form, the stock search also lists deleted cards. Picking one fills the line from that deleted card's price, stock and units. The line stores only the stock code, though, and the sale later resolves that code to the live card carrying it. The line then shows figures that differ from what is actually sold. It should show the card the code names.

Today stokbilgidoldur loads the card by the Id of the row picked in dm->stokquery, and it loads it whether or not the card is deleted. Other parts of the sale resolve a code through StockCards::byCode: addSalesScreenLine, reverseInvoice, and documentLines through idOfCode. byCode prefers a live card and otherwise takes the lowest id. So a deleted card picked from the search disagrees with the card the saved line ends up naming.

I keep the lookup by id, since it is the cheap, exact path for live cards. Only when the found row has silindi non-zero do I resolve its Stok_Kodu through byCode and take that result instead. If byCode finds nothing, for example because the code is empty, I keep the deleted row. That way the existing "Stok Bilgileri Yüklenemedi" path still fires only when the id itself is missing. I could filter deleted cards out of the search, but the search deliberately lists them. A test should pick a deleted card whose code a live card also carries and expect the live card's price. It should also cover a deleted card with no live twin and expect that card to stay.